When a test is opened, a leftover save journal is replayed, but a crafted or damaged journal can reach past the test. A journal beside the test can name a file in another folder. A linked journal planted in another folder can make the author's "keep.str" there be removed or replaced, with a message that the test was saved whole in its new form. Linked journals that cannot be read whole, such as one cut off at its last line or a fifo, are skipped with "Rozepsané soubory byly odstraněny". Opening a test must never touch files outside that test. In these cases it should leave things alone and say that nothing was done, naming what was left.

Today recovery reads the journal beside the test and any linked journals it points to. It collects the temporaries found in place and passes them to the owner's `Judge`. The judge currently sees the entries, whether the journal was sealed, and the announced files. It does not learn which journals the entries came from. The container's rules already stop a journal beside the test from touching anything but the test's own header and pages. They do not stop a linked journal that lives elsewhere: its "D keep.str.~ABC123 keep.str" line refers to a folder the test never wrote into, yet the line is honoured. A linked journal that cannot be read whole, whether truncated or a fifo, seems to fall through as if it were empty, and the author is told the temporaries were cleaned up.

I plan to widen the `Judge` callback with the list of canonical journal paths, the main one first and then the linked ones, so the container can judge by where each save came from. On the container side, I want the set of folders a save of this test may legitimately have written into. That is the test's own folder and each folder its header names pages in. For a save as, it is also the first test's folder and its page folders, where the first test is found from a linked journal's name. An entry whose target lies outside those folders is refused. To read a single-file test's header for this purpose, `souboryStranekHlavicky` needs to accept the file form and return no pages for `JedenSoubor`. I considered simply refusing all linked journals outside the test's folder, but a genuine save as does write across folders, so deriving the allowed folders from the headers is better.

The edge cases drive the test cases. A main journal naming "../cizi/keep.str.~ABC123" must be refused even though it is unsealed. A planted linked journal in "cizi" must be refused whether or not the main journal carries a valid "K" seal line. For that reason I build the sealed variant with the real SHA-256 over the text, so that sealing alone does not grant trust. The truncated linked journal is chopped by five bytes, so its last line reads "D Uvod.str.~ABC123 Uvod". That line names no usable target, and the page temporary "stranky/Uvod.str.~ABC123" must survive. The fifo needs `mkfifo`, hence `<sys/stat.h>`. It must not hang the open and must be reported by its native path.

The message in every case should be `sUkladaniNeprovedeno`, formatted with the native test path and the unused items joined by '\r'. Those items are the raw journal line for the first case, the foreign temporary's native path for the planted journal, the cut-off line text, or the fifo path. Exactly one message should appear, so I compare the whole `Zpravy` list.

The test should snapshot the folder tree before writing any journal. For each case it rebuilds the tree, writes the journal beside the test and optionally the linked one, opens the test, and checks that `NahrajTest` succeeds. After dropping the linked journal's own entry, the tree must equal the snapshot. That pins down several things. "keep.str" and "keep.str.~ABC123" in "cizi" are untouched. The page temporary stays. The journal beside the test is probably gone afterwards, since it was not in the snapshot. Each iteration closes the test without asking, so the cases stay independent.

Other things also need attention. The existing journal tests that set `pravidla.Judge` need their lambdas updated to the four-argument form. `RecoverJournal` must build the journal list from `zurnal.kanonicka` and each `vedlejsi` entry. I still need to check that the message for unreadable linked journals is produced where they are opened, and not only in the judge.